The header that declares the pair-distance test is awkward to read and maintain. It declares `withinThreshold` once, closes the namespace, pulls in <cmath> partway down, then reopens the namespace to define it. Its comment also calls the test "exact", which it is not. The header should read cleanly and describe the test's behaviour accurately.

Right now `withinThreshold` is declared inline with the comment "The exact pass test of one record pair." The `analysis` namespace then closes, <cmath> is included in the middle of the header, and the namespace reopens just to hold the body. The split adds nothing, because the body is tiny and inline. The declaration and definition can drift apart, and a mid-file include is easy to miss. I am moving <cmath> up with the other standard includes and keeping a single inline definition inside the one namespace block. I am not moving the body to a source file, since callers probably rely on it being inlined in hot loops.

The "exact" wording is misleading. The test computes dx and dy as doubles and compares sqrt(dx*dx + dy*dy) <= threshold. For large int32 spreads, the squares exceed what a double holds exactly, and sqrt rounds. The new comment should say it is a double-precision test and give the formula. Behaviour must not change. A test should check that the boundary is inclusive, for example a 3-4 offset against a threshold of 5. It should also check that the header compiles on its own.